The test file for decimal numbers and integer lists does not follow the project's formatting and include conventions. The header under test is not included first, and one trailing comment is aligned with extra spaces. Both should be tidied so the file passes the formatter cleanly and keeps it.

The test file currently includes gtest and the standard headers first, then IntList.h together with ReadError.h. The usual convention, and likely what the formatter's include-sorting expects, is for a test to include the header it tests first, in a separate block. That also shows whether IntList.h compiles on its own, without relying on gtest or standard headers pulled in ahead of it. So I move "IntermediateFileParser/IntList.h" to the top of the includes. ReadError.h stays in the project block after the standard headers.

In the ToIntListTest table, the comment on the "\r7" case is padded with extra spaces. The formatter wants two spaces before a trailing comment, so I cut it to two. No test data or behaviour changes, so the only check needed is that the file builds and the tests still pass. I should also see whether other test files in the project need the same include ordering.